In the picture info page, table text looks wrong. Values in data cells get split in the middle of ordinary words because any character can be a break point. Table text can also come out at a different size from the rest of the page. Both label and value cells should match the body's small font and wrap at word boundaries, breaking inside a word only when a long token would otherwise overflow.

GeneratePictureInfoPage builds an inline stylesheet. The body uses font-size: x-small, th has its own colour and padding, and td uses word-break: break-all. break-all treats every character as a break point, so normal prose and metadata values wrap mid-word even when a space is available. Also, neither th nor td sets a font size. Tables often don't inherit font-size from body in quirks-style rendering, so cells probably render larger than the surrounding text.

I'll replace the td rule with one shared th, td rule that sets font-size: x-small and word-break: break-word. break-word wraps at spaces first and only splits long unbroken strings such as paths or hashes, so narrow layouts still don't overflow. Putting th into the same rule keeps label and value sizes matched, and the existing th rule for alignment and colour stays as it is. To check it, load a page with a long file path and a multi-word value. The path should still wrap, the prose should break only at spaces, and labels and values should be the same size as the body text.